Several things in the main window are awkward today. The goods pictures in the category boxes cannot be reached or chosen from the keyboard at all, and screen readers get nothing from them. With focus in a number box, Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z act on that box's text instead of undoing or redoing the fleet edit. On small screens, where the whole window is drawn scaled down, pictures look jagged and clicks on them can be lost. Centring the window ignores task bars, so it can land partly behind them or off screen. All four should just work.

Today an `Image` paints through `QLabel::paintEvent`, or through its rows with a plain `QPainter`. Neither asks for smooth filtering, so when `devicePixelRatioF()` drops below 1.0 the picture is thinned pixel by pixel. This happens because the window is drawn scaled to fit a small screen. I set `QPainter::SmoothPixmapTransform` only in that shrunk case. For the label path I draw the pixmap myself, with `drawPixmap` into `contentsRect()` when contents are scaled and `style()->drawItemPixmap` with the label's alignment otherwise. The rows path only gains the hint. Limiting this to the shrunk case keeps the 1:1 and enlarged drawing exactly as it is. The same scaling host explains the lost clicks. It sends the release to whoever took the press, and `Image` never accepted the left press. So I accept it in a new `mousePressEvent` and let other buttons fall through to `QLabel`.

For the keyboard I could make every `Image` focusable. That would put dozens of tab stops in each box and make tabbing through the window miserable. Instead the `ScrollBox` becomes one `StrongFocus` stop. It keeps a current picture in a `QPointer<Image>`, so a picture deleted on refill simply turns null. The picture draws a highlight-coloured two-pixel frame when marked. `pictures()` collects the visible direct children of the content and sorts them by y, then x, to match reading order. Left and Right step through that list, and Home and End jump to its ends. Up and Down pick the nearest row above or below, and within that row the picture whose left edge is nearest. Return, Enter and Space emit `clicked()` through a new `click()`. Any other key goes to `QScrollArea`, so paging and scrolling keys still work.

The edge cases matter here. If the box has no pictures, keys go straight to the base class. If there is no valid current picture, the first key only marks the first picture, unless that key is Enter or Space, which then clicks it. A stale current picture that is no longer in the list is treated as none. On focus-in the mark appears, the picture is scrolled into view with `ensureWidgetVisible`, and a `QAccessible::Focus` event is sent for it. The one exception is a mouse focus reason, where the click chooses for itself. On focus-out the mark goes away. `setCurrentPicture` only shows the mark and sends the accessibility event when the box has focus. The main window also needs an accessible description on each box explaining the arrow keys.

The undo trouble comes from `ShortcutOverride`. The spin box's text editing claims Undo and Redo, so the window's undo and redo shortcuts never fire. I override `SpinEdit::event` to ignore the override for `QKeySequence::Undo`, `QKeySequence::Redo` and Ctrl+Y explicitly. I list Ctrl+Y separately because the standard Redo key may not include it on every platform, and the window binds it. A value typed in the box is already a change to the files, so the window's history is the right owner.

In `centreOnScreen` the current code uses `screen->geometry()` and `qAbs` of the size difference. That ignores task bars, and a window larger than the screen gets pushed right and down instead of being clamped. I switch to `availableGeometry()` and hand placement to `placeWithin` from the screen-fit helpers, which should keep the top-left corner inside the area; its exact behaviour still needs a look. When the window sits in a `graphicsProxyWidget`, I return early, because the host is what gets placed. The header comment needs updating to match.

The tests should pin down the undo case. With focus in `Speedup`, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must each reach the fleet history. The changed ship should be shown and selected, its cargo text should match, and the status line should start with the undo or redo wording. The existing status-line test now has to accept that prefix before "Modifikationen im Spiel: aktuell." A keyboard walk through a box would also be worth a test. It should cover the first key only marking, the arrows following rows, and Enter loading the good.